The installer asks for an API key and writes it into ~/.zshrc and ~/.bash_profile inside a marked block. Today it turns away only empty keys, ASCII control characters, tab and bytes that are not UTF-8. Pasted keys often bring invisible Unicode characters with them: C1 controls, soft hyphens, zero-width and bidi marks, a BOM, line and paragraph separators. These end up hidden in the shell files. A key that holds the block's marker text can also break later updates to the block. Such keys should stop the install with the existing invalid-key message. Ordinary unusual keys must still be written literally.

The driver tests already pin down two outcomes for a bad key: the message "未输入密钥，安装中止" when nothing is entered, and "密钥包含不可见字符或无效字符，安装中止" for keys with arrow-key escapes, other control characters, an inner tab, or broken UTF-8. In each of those cases nothing runs and nothing is written. Whitespace around the key is trimmed. Whitespace inside it is kept. Judging from those cases, the validator probably looks at ASCII controls and UTF-8 well-formedness and no further. So code points that decode cleanly but cannot be seen get through into the export line.

I want the same invalid-key message for several ranges of code points. These are the C1 controls, where U+009B, the eight-bit CSI, matters most because it is what an arrow key can send. Then the soft hyphen U+00AD, zero-width space U+200B, LRM U+200E, the bidi override U+202E, word joiner U+2060, isolates such as U+2066, BOM U+FEFF, and the separators U+2028 and U+2029. A BOM is refused at the start and at the end. It must not be treated as whitespace that trimming quietly removes, because then a paste that carried a stray BOM would be hiding it. No-break space U+00A0 is the hard edge case. It is visible as a space, so I keep it, and a test has to show that it survives.

Marker text is a separate issue from invisible characters. The block in the rc files is bounded by lines like "# ==== Claude Code 环境变量（自动写入）" with an END form. If a key contains that full marker text, a later run that searches for the block could find the wrong boundary. I'll reject a key that contains the full marker prefix, and the END variant as well. I'll take the marker strings from the env-block module rather than copy them into the validator, so the two can't drift apart. The test includes shellrc/env_block.h for escape_for_double_quotes; it spells out the marker text literally. A key that holds only part of the marker, such as "sk-# ==== Claude Code", is not a boundary and has to be accepted. Rejecting every '#' or '=' would be simpler, but it would refuse real keys for no good reason.

The other half to pin down is what stays allowed. I'll add a test that runs the whole install with a set of keys: inner double spaces, Chinese text, mixed quotes, "$HOME-$(id)-${PATH}", backslashes, a no-break space, and the partial marker. For each key it checks three things: the exit status is 0, the invalid message does not appear, and the success line "环境就绪！使用方法：" is printed. It also checks that both .zshrc and .bash_profile contain `export ANTHROPIC_API_KEY="…"` with the key escaped for double quotes. The test calls escape_for_double_quotes from the env-block header for this, so the expected text comes from the same escaping rule the writer is meant to use. Before relying on it, I still need to check that the writer really escapes $, backtick, quote and backslash that way.

The existing table test gets the new rejected cases, and its comment needs updating to cover paste artifacts and marker text. The table test and the new one together fix the boundary from both sides.